The SDL text-input test that drives real typing and the real clipboard through xdotool and xclip is flaky when the suite runs its tests side by side on one X display. Another test's window can take the input focus or cover the "Typing" window. Then the click never reaches the String, keystrokes go elsewhere, or Control+V lands in the wrong window, and the test fails for reasons unrelated to text input. The test should survive this kind of interference and still check the exact typed text, the pasted text, the caret and the Change counts.

Right now the test opens its host at 40,40, which is probably where other tests put their windows too. It maps the window and takes the X input focus once, up front. Then it clicks the String a single time and waits up to 5000 ms for UsedElement to become the String. For the typing it launches xdotool type in the background through StartTool and waits up to 10000 ms for the text to match. The paste is started the same way with "key End ctrl+v". Focus is taken only once. If some other test's window grabs it at any point afterwards, the input goes to the wrong client and the wait simply times out.

The cause is shared-display contention, not the toolkit. So the fix belongs in the test, in two parts. First, I move the window out of the way. I use SDL_GetDisplayBounds on display 0, with a 640x480 fallback in case the call fails. From that I place the 360x160 host in the bottom-right corner with a 10-pixel margin, clamped to zero by std::max. That needs <algorithm>. Second, I add a small retry helper. Up to three times it raises the window, takes focus with windowfocus --sync (skipping the try if that fails), runs the action, and pumps for up to 5000 ms until the step's condition holds. The click, the typing and the paste all go through it. The initial one-off windowfocus assertion goes away, because each try refocuses anyway.

One alternative is to keep StartTool and just lengthen the timeouts. That would not help: lost focus never comes back on its own. Running xdotool in the background also makes retries unsafe, since a stale process could still be typing while a new try starts. So I run the tools synchronously with RunTool and pump afterwards. The SDL queue should hold the events until PumpUntil drains them, though that is worth keeping an eye on. Once nothing else uses StartTool, I delete it.

The tricky part is making retries idempotent. Before typing again, I read the current text. If it is a prefix of "Hello, World 42", I type only the missing suffix, so a try that lost focus partway does not double characters. If the text is not a prefix, it is garbled and no retry can fix it. I type nothing, and the attempt fails with the current text in the message. The paste is guarded the same way: it sends End and Control+V only while the text still equals exactly the typed string, so a paste that arrived late is never repeated. I also cut the type delay from 20 to 15 ms. A small text() lambda keeps the repeated FindElement(...)->Text calls short.

The "Typing" window's own code needs no changes. Separately, the loop setup that RunEventLoop and StartSession both duplicate is being pulled into a shared PrepareLoop. That does not affect this test, which uses PrepareToolkit and PumpEvents.

The assertions stay strict. Text must equal typed and then typed plus clip. EditCaret must be typed.size() + 6. changes must be exactly one per typed character, plus one for the paste. Because of those counts, any duplicated input from a bad retry would still be caught rather than hidden.